Datalog refnums do nothing useful today: every datalog call through the file functions fails with a capability error unless some other component installs its own procedures. A VI's log file is a bare run of length-prefixed records with no header and no record type, so its count means reading the whole file and finding record r means walking every record before it. I want a real datalog file with a header, the stored record type, a count and direct access by record number. Files of the previous datalog version must still open, and a damaged file must fail cleanly.

Today a VI's log file is records laid end to end, each a 4-byte big-endian length followed by the record flattened with the binding's type. To refresh the count, CountFile reads the entire file into a vector, and DatalogCountRecords walks the length prefixes, returning 71 when one runs past the end. Nothing in the file names the data type. So a log written by a panel with different data is only caught when the lengths stop lining up. Separately, the default DatalogProcs table is all stubs: NoCheck, NoRead, NoWrite, NoSeek, NoCount and the rest return kCapabilityErr. AnyValidType is the only stub that gives a real answer.

What is missing is a format that describes itself and can be read at random. The header I want is "DTLG", version 3, an int32 count, and the position of a root index block. The record type follows in file order, its first int16 being its own size. A stored count makes the count a single read instead of a scan, and the stored type lets CheckDatalogType compare against the caller's type and answer 71 when they differ.

Length-prefixed records, which the current code already uses, would keep appends cheap, but seeking would stay linear. A flat position table would need rewriting or relocating as it grows. So I split by record type. Records of a fixed flat size need no index at all, because record r lies at 16 + n + r * size and root stays 0. Other records hang off a tree of 512-byte blocks of 128 positions, and the root's level is IndexLevel(count - 1). The tree grows upward without moving anything already written. The records of one group of 128 sit together, so DatalogAppend can split a batch at group boundaries, rewrite the header after each piece, and skip the flush when the last record before and after the append fall in one group.

The edge cases are mostly about trusting the file. Every count and position read is checked against the file size before it is used, and a failing file gives 6 from the record functions, 71 from the type check, and allocates nothing. DatalogPosition clamps r to 0 through count and returns 4 when it clamps. DatalogRead returns 4 when it reaches the end, and leaves *next as it was for an unsound file. In the type comparison, a difference only in typedefs or signedness counts as equal, but another numeric width does not, and old booleans in a stored type are converted. ConvertDatalog copies a version-2 file into an exclusively made "tmp%ld.log" next to it and replaces the original only at the end. Any earlier failure removes the temp file and leaves the original open in its refnum.

Other code has to follow. DatalogCountRecords goes away. OpenLog creates a new file with DatalogCreate, removing the file if that fails, checks existing files with CheckDatalogType, and takes the count from DatalogCount. It answers 71 for version 2 and leaves conversion to the retrieval side. Old header-less VI logs will probably fail the type check now, which needs a look. The hooks table defaults to DatalogFileProcs() in place of the stubs. The read path's array helpers (SizeArray, ReadFixedArray and the like) leave the byte-stream reader, probably for the datalog side, which still needs checking.

Tests should cover these points. Round-trip fixed-size and variable-size records across more than 128 records so the index reaches level 1, and check positions at and around the group boundaries. Check the clamping and end-of-file codes. Corrupt the count and the root and expect 6 with no allocation. Expect a width mismatch to give 71 while a signedness mismatch passes. Convert a version-2 file successfully, and also with a forced failure that leaves the original intact.